The water currently costs three full off-screen renders of the main pass every frame. One is the mirrored reflection, one is the refraction below the surface, and one is a separate depth-only render below the surface. All three cover the whole image and run even when the lake is nowhere in view. The depth render repeats the refraction pass just to capture its depth. The cost should come down: render the scene below the surface once, draw only the part of the images the surface can actually sample this frame, and do nothing when the surface is off screen. What the water looks like must not change.

Right now `init` makes three framebuffers. `createColourTarget` gives both the reflection and the refraction target a colour texture plus a depth renderbuffer of their own. A third framebuffer, `depthFramebuffer`, holds only `depthTexture` and has its draw and read buffers set to `GL_NONE`. In `renderTextures` the below-surface pass runs twice in a loop, once into each of the last two targets. The scene gets clipped and drawn both times, only to collect its colour once and its depth once. Each pass also clears and renders the full `targetSize` square, and the only early exit is when `waterModel` is null.

The refraction and depth renders are the same geometry, clipped by the same plane, drawn from the same camera. If the refraction framebuffer uses `depthTexture` as its depth attachment, one render fills both. So I will make `createColourTarget` wrap existing objects: a colour texture plus a depth attachment that is either a renderbuffer or a texture. It returns the framebuffer. The reflection keeps its renderbuffer, and the refraction takes the depth texture. The three textures are generated together in `init`. I check completeness on both framebuffers and print the existing error message if either fails. The destructor then deletes two framebuffers and one renderbuffer, and `refractionDepthBuffer` and `depthFramebuffer` leave the header. A test already checks that deleting the water releases every renderbuffer, so this count has to line up.

For the region, I project the water mesh with projection × camera view × model transform. A separate `screenBoundsOf` helper, in `render/ScreenBounds.h`, turns that into an NDC rectangle, with an empty result when the mesh is out of view. I still need to look at how that helper deals with triangles that cross the near plane. I map the rectangle into texels of the square images and push each edge outward before clamping to `[0, targetSize]`. The low edges use floor and the high edges use ceil. The water shader reads the images at a pixel's own place plus the wave distortion. The margin is therefore `ceil(waveDistortion * size)`, plus texels for a shoreline neighbour and for filtering, giving `+3`. To keep that margin true, I move the distortion amount into a public constant and pass it to the shader as a `distortion` uniform. That way the shader and the region use one value instead of the shader keeping its own copy; the shader source still needs changing to read it. The result goes into `imageRegion` with a getter, so tests can inspect it.

I could shrink the viewport, but that would change the projection of the images, and the shader samples in window-space coordinates that span the full image. A scissor limits what gets written and leaves the mapping alone. The scissor also limits `glClear`, so texels outside the region keep last frame's content. That is fine only if the margin really covers every lookup. I push `GL_SCISSOR_BIT` together with the viewport bit so the caller's scissor state comes back afterwards.

When the region is empty, `renderTextures` returns before any pass runs. That leaves the images and the shaders' clip planes exactly as they were. A missing model or missing coordinates also produce an empty region, so the null-model case still does nothing.

The tests should fill the reflection and refraction textures with pure green, a colour nothing in the scene uses. Then they view the whole lake with land around it and check four things. The region is non-empty and lies strictly inside the image horizontally. Some green is left in the reflection. After the main pass and `draw`, no green pixel reaches the window. There is no GL error. A second test looks away from the lake and checks three things: the region is empty, the green texel is untouched, and the main shader's clip plane has not changed.